The synthetic frame data that `advance` produces is too regular. Positions all shift by the same constant, velocities never change, and stresses and strains are simple products of the frame number and element index modulo small values. That data compresses unrealistically well, so any storage or compression measurement taken with this generator overstates what real solver output achieves. The generated state should look like a real solver's state.

Right now `advance(f)` adds a fixed 1.0e-6 to every position and leaves `particledata::vel` alone. For each history record, the stress scale `s` is built from `(f + 1)` and `e % 977`, and `epeff` from `f` and `e % 131`. So the per-element values repeat with short periods, the low mantissa bits hardly vary, and velocities never change from frame to frame. A compressor or delta encoder will find that structure easily, which makes any size or throughput figure too optimistic.

I want smooth fields that still use full double precision. I compute a continuous coordinate `x` from the element number and the frame, and drive `s`, the deviatoric components and `epeff` through sin/cos of `x`. Each deviatoric component gets its own frequency. Positions get a small sin-based nudge and velocities a damped cos update. Plain random noise is the alternative I'm avoiding, because it would be too pessimistic: real stress fields are spatially correlated. Keeping everything deterministic also keeps runs reproducible. I need to check that the file includes `<cmath>`. `1 + sin + 0.3 cos` can go slightly negative, which is acceptable for stress. A test should confirm that consecutive frames differ in their low bits and that the output is identical across reruns.